When a skin is active, a focused slider or combo box ignores the keyboard. The arrow keys, Page Up and Page Down, Home and End do nothing, and neither does 0 on a slider. Without a skin these controls respond to all of them. Skinned dialogs should keep the same behaviour: sliders step by their line and page sizes and jump to their ends, and combo boxes move one item at a time or jump to the first or last. The script should get the usual change event with the old value, and not a key-down event for the key.

`HandleDialogKey` sees every WM_KEYDOWN and WM_SYSKEYDOWN, skips Shift and Control, and looks up the record of the focused control. Its only slider case is the 0 key, and that case is gated on `!IsSkinActive()`. When a skin draws the slider and the combo box itself, the keys that normally move these controls have no handler. They reach the script as plain key events and the value never changes.

I'll keep the fix in this same function instead of teaching each skinned window to process keys. A small helper takes the record and the key and returns the new value, or false when the key isn't a navigation key. When the skin is active and the helper returns true, I set the value through `SetControlValue` and fire the control's event. For a slider that is EVENT_VALUE_CHANGED and for a combo box it is EVENT_CLICKED, matching how each one reports a change. The event carries the previous value and the original message id. Returning true consumes the key, so no key-down event follows.

Sliders use `lineSize` for Left, Right, Up and Down, `pageSize` for Page Up and Page Down, `min` and `max` for Home and End, and 0 for either zero key. I don't clamp the arithmetic myself, because `SetControlValue` probably clamps to the range. I need to confirm that, since Page Down at 100 must stay at 100. Combo boxes take their last index from CB_GETCOUNT and clamp Up, Down, Home and End to that range. If the record has no window, the current value stands in as the upper bound. Combo boxes ignore 0.

The test should turn the skin on and focus each control in turn. It posts keys to the dialog and waits for an event, since posted input arrives after the messages sent to the dialog. Each step checks three things: the new value, that the first new event has the right type and the old value, and that no key-down event appears for that key. The cases should cover the range ends as well, such as Page Down at max, Up at 0, and Down on the last item. The slider's action has to be cleared, because a re-render would read and drop keys that are still waiting.